The command-line `pim` tool cannot handle recurring appointments. `pim show` and `pim list` give no sign that an appointment repeats, and they do not say which occurrences were changed or removed. `pim add` and `pim set` have no way to make an appointment recur or to turn it back into a single one. Users should be able to see, create and change recurrence from the command line, the same way they manage the other fields.

Today the header declares PimAdd and PimSet. Each takes only a folder or oid plus a list of FIELD=VALUE assignments, so the only way to express recurrence would be as a field. That fits badly. Recurrence is structured: a pattern plus a set of exceptions, and it travels as its own block, not as a field. So I will give both functions a trailing RecurrenceChange parameter that defaults to empty, applied after the fields so that Start and End are already set. The default keeps existing callers compiling. The header needs to include pim_recurrence_commands.h for that type. I will also document that output shows one "Recurrence=" line and one "Exception=" line per changed or removed occurrence.

A consequence is that `pim set` may legitimately come with no assignments, just a recurrence option. The command line must stop requiring fields. PimSet must then reject the case where there are no assignments and the change neither sets nor clears a recurrence, returning 2 with a clear message. Tests should cover that rejection, adding with a recurrence, and clearing it with --no-recurrence. They should also check that show output lists the recurrence lines in both text and JSON.